When a save is killed partway through, it can leave temporary files behind: archives in the working folder and hidden copies beside the schedule, such as ".plan.QRD.a1b2c3". Cleanup skips any that are empty, assuming they were just created and not yet locked, so an empty one left by a kill is never removed. Opening a schedule also leaves the hidden copies beside it alone, and Save As never clears stale copies beside its target. Leftovers should be removed whatever their size unless another writer still holds them locked, at open, at save and at Save As.

Today the stale-copy cleanup beside a file treats an empty copy as "just created, not yet locked by its writer" and leaves it in place. The FileLock test pins this: ".plan.QRD.empty0" is written empty and expected to survive, next to copies held by another process or by another open in this process. The archive test expects opening to clear stale temporary archives in the working folder but to leave the schedule's own hidden copies alone until a Save clears them. Nothing covers Save As.

The empty-file exemption is the cause. A copy is empty when the writer died between creating and writing it, and that case is common because a kill often lands early. Size says nothing about whether someone is still writing. Only the lock does. So I want the rule to be a single one: a name that matches the temporary pattern and is not locked is stale, empty or not. The FileLock test moves ".plan.QRD.empty0" into the stale list, and the comment says why. This only holds if every writer takes its lock on a copy before anyone could see it unlocked. I still need to check that the code creating these copies acquires the lock with no window between creating and locking. If there is a window, that is what must change. Restoring the size check would not fix it.

I considered keying on age instead, but file times can be coarse or skewed, and the lock is already the reliable signal that the cleanup consults. A second heuristic would just bring back the same uncertainty.

Next, widen where cleanup runs. Opening should clear the schedule's hidden copies beside it as well as the working folder, because a schedule that was killed mid-save is exactly the one that gets reopened. Save As should clear stale copies beside its target, under the target's stem. Those copies belong to an earlier, interrupted Save As to that name. A plain Save must leave them alone, since they are not its copies. Each cleanup stays scoped to one stem: ".other.QRD.*" and "plan.QRD.a1b2c3" (no leading dot) must survive, along with the working-folder names that only look similar, such as "plan.TSC.bak", "plan.TSC.a1b2c3d" and "QORVANE2.SNO.a1b2c3".

For edge cases, held files should now be empty in the tests too. That proves the lock alone protects them: "plan.TSC.held01", ".plan.QRD.held01" and ".copy.QRD.held01" are written empty and locked by another process. The schedule's own lock has to be released before spawning that process, or the child would inherit it. Empty variants named "empty1" are added to each stale set, and a ".other.QRD.empty1" goes into the keep set, so that emptiness can't get past the stem check either.

The archive test is renamed to say removal happens at open whatever the size. After opening, it checks that stale files are gone in both folders and the held ones remain. It then replants the beside-the-schedule copies and saves. Those copies must go, while the ".copy" ones stay. Finally it closes the working files, points SaveAsFolder at the schedule folder with the stem "copy", and calls SaveScheduleArchiveAs. Afterwards the stale ".copy" files must be gone, the held one present, everything in keepBeside untouched, and no message shown.